On Linux the plug-in's editor ignores the scale the desktop sets. Most X servers report 96 dpi whatever the screen, so on a 200 % or 150 % desktop the view still opens at 100 % and is tiny. Desktops publish their real scale through X resources (Xft.dpi) or an XSETTINGS daemon (Xft/DPI, Gdk/WindowScalingFactor). The view should follow that published scale and fall back to the display's DPI when nothing is published. Missing or damaged settings must never break sizing. A user's saved size choice and a host-supplied scale must still take priority.

Today unappliedDesktopScale returns 1 outright for the standalone app. It also returns 1 whenever the primary display's scale is anything but 1. Otherwise it returns scaleForDpi of the display's DPI. Inside a plug-in on Linux the framework keeps the display scale at 1 and reports the X server's DPI, which is 96 almost everywhere. So the result is nearly always 1. The desktop's real choice sits in Xft.dpi in the resource database or in XSETTINGS, and nothing reads it.

I'll put a separate DesktopScale piece in front of the DPI fallback. It reads what the desktop publishes, and scaleForDpi of the display's DPI is used only when it has nothing. I won't special-case standalone any more. The framework already scales the app's window by its own narrower reading of the desktop (the window scaling factor, else the DPI), and a plug-in's window by 1. So the honest answer is the published scale divided by display->scale, which is whatever is still unapplied. That makes the early return for standalone unnecessary. The guard becomes a missing display or a non-positive scale, so the division can't go wrong. The header comment on unappliedDesktopScale has to say this.

The awkward edges are in parsing. A cut XSETTINGS header must give no published value, so the view stays at 480 by 404. Trailing garbage after a valid scale entry, with a count that overstates what follows, should still yield the 200 % already read. An unknown byte order together with an unreadable Xft.dpi value must fall back to the DPI. A window scaling factor of 2 alone, with no Xft/DPI, should still mean 200 %. A published 96 must give exactly 100 %.

The test has to control what the desktop publishes, so it needs a way to set the resource string and the XSETTINGS selection on the display. I'll add a publisher and a byte builder for the settings blob. Publishing changes the display for everyone, so the test runs alone on its own virtual display at 96 dpi. It asserts that dpi is below 120 and points at ctest -R published-scale if not. Each case publishes, then checks the default view size: 480 by 404 at 100 %, 720 by 606 at 150 %, 960 by 808 at 200 %. A final case publishes 192 and checks that a saved choice of "150" and a host scale of 1.5 both still give 720 by 606.